In side_start, deciding whether the scaled total is an odd or even multiple of the spacing goes through a general floating-point remainder call. The value is already known to be a whole number, so that call is heavier than needed. The parity result must stay exactly the same for every input.

At present side_start scales total by a power of two with std::ldexp, which is exact, and gets the odd flag from std::fmod(multiple, 2.0) != 0.0. The comment I plan to add says multiple is a whole number below 2^53, so it can be converted to an integer with nothing lost, and its lowest bit then gives the parity directly. Using fmod for this is a roundabout way to test a single bit. I will cast to std::uint64_t, mask with 1, and include <cstdint> for the type.

I still need to check two edge cases. If multiple can ever be negative, casting a negative double to an unsigned type is undefined, so I have to confirm that total is non-negative on this path, or else take its absolute value, or cast through int64_t. If multiple can reach 2^53 or more, the claim that it is a whole number below 2^53 would fail. Tests should cover odd and even multiples near the top of that range, a total of zero, and negative totals if they can reach this code.